Search results today carry only each entry's primary key and its confidence. The stored text of a matched entry is lost, so a caller that wants to show what was found has to look each key up again. Results from both paths should carry the entry's stored text alongside the key: the plain kernel search and the sentence-based ranking. The text should be absent only when the knowledge base keeps none.

In entriesByKernel I take the knowledgeBaseResultList from knowledgeBase_find, strdup each hit's primaryKey into an OwnedText, keep its confidence, and drop everything else. The list already holds its own copies of the key and the text. Rather than strdup both again, I can take those buffers over by swapping the pointers to nullptr with std::exchange. That means the hit must become non-const, and I have to rely on the result list's destructor freeing null pointers harmlessly. I should confirm this in the list code before relying on it. The text field may be null when the AKB stores no text, and moving a null into OwnedText should simply yield an empty one.

bestSentences works from sentenceHit, whose key and text point into the AKB itself. There the buffers are borrowed, so I have to copy them. The text needs a null check before orlStrdup. The padding entries that fill up to `wanted` also need a null third field. findEntriesResult needs a third OwnedText member. The collector has to carry the text along from akbHit, and akbSearch_find has to fill it from the entry. A test should check that kernel results return the right text per key, and that a knowledge base without text gives null text rather than garbage. It should also show that sentence results keep the text of the entry first met under a key, and that padded slots have null key and text.